The sprite editor can only draw a picture cell by cell or change it with the shift, flip, invert, clear and fill tools. There is no way to get a picture out as an image, or to bring one in from another program. Users want to copy a picture to the clipboard as an image and paste an image into it, with Ctrl+C and Ctrl+V working while the grid has the keyboard. They also want to export a picture as a PNG and import a PNG. An incoming image should be scaled to fit and made dark where it is dark, as one undoable step. Failures should be reported in a message.

Today SpriteEditor builds one row of tool buttons from kTools. Each button runs Apply, which checks that every row of every half is valid and then calls Write with ApplyTool's result, making one undoable step. The grid handles arrow keys and painting but nothing for the clipboard. The tool buttons are disabled in Show when there is no picture or when some row is broken. I want four more actions (copy, paste, export, import) that follow the same shape: a small table of looks, a second row of buttons disabled by the same rules in Show, and everything funnelled through Write so that undo behaves like the tools.

The core is two pure functions, which makes them easy to test. SpriteImage turns the bits into a Format_Mono image, one pixel per cell, columns by 8, dark cells black. SpriteFromImage goes the other way. It converts to ARGB32 and, when the size differs, scales smoothly to columns by 8 so each cell averages what it covers. It then thresholds lightness at 128, after compositing over white, so transparent pixels come out clear. I considered nearest-neighbour scaling, but it would drop thin lines in large images. Reading the alpha is needed because many PNGs have transparent backgrounds that qGray alone would treat as black. Since Apply's validity check is now needed in several places, I'm copying it into a Drawable helper, which the buttons and the context menu share.

Keyboard handling needs care. Ctrl+C and Ctrl+V could be taken by a window-level shortcut before the grid sees them. So SpriteGrid overrides event, accepts ShortcutOverride for Copy and Paste while it has a picture, and then emits CopyAsked or PasteAsked from keyPressEvent. The grid still only asks, and the editor acts, which keeps the comment's promise that the grid never changes the text. I'm also adding a right-click menu on the grid that mirrors the four buttons. Its actions just click the matching button, and the copy and paste ones show the standard shortcuts.

For files I'm using the project's PromptForFile with a PNG filter, starting in the build path. Export encodes into a QBuffer and writes through platform::WriteFileReplacing, the same whole-file replacement level sets use. Exceptions become a warning box. Import should not hang on a FIFO or load something enormous, so it opens through platform::OpenRegularFile. That lets it report missing or unreachable files with strerror and other kinds via DescribeKind. It then hands the fd to QFile with AutoCloseHandle, closing the fd itself if that open fails. Files over 32 MB are rejected, and so are images whose header size is larger than 8192 pixels on a side. A null read reports the reader's error string. Paste warns when the clipboard has no image.

Each public entry point returns false when nothing is done, which tests can assert on. The header needs matching declarations: the Transfer enum, a TransferButton accessor, and the transfers_ array of four. Other includes (QImage and friends, unistd for close) come along with them.

Tests should pin down the following:
- SpriteImage's size and pixel values for both 8 and 16 columns.
- A round trip through SpriteFromImage returns the same bits.
- Fully transparent pixels become clear cells, and so do mid-grey ones just above the threshold.
- A larger image scales down sensibly.
- PasteImage counts as a single undo step, and all four actions do nothing when a row is invalid.
- The grid turns Ctrl+C into CopyAsked.
- Import rejects a directory or missing path with a message and leaves the picture unchanged.